When the editor asks for styling well past what is already styled, for example after a jump far ahead or an edit near the top seen from the end, any request up to several megabytes is styled in full before the editor can respond. This makes the editor stall, and it matters more now that Wrap Text is on by default. Large requests like these should be answered quickly. The modest requests that background wrapping makes should still be styled whole.

Today `styleNeeded` styles everything from `styledEnd` up to the requested position unless the gap is larger than `kMostAtOnce`, which is 8 MB. Only above that does it style the last `kLinesAtOnce` lines before the position alone, capped at `kMostAtOnce` bytes, and leave the text in between for later requests. Any gap between a few megabytes and 8 MB is therefore styled in one go, and that is where the stall comes from. Requests from wrapping in the background cover roughly ten milliseconds of lines each, so they are far smaller than that.

I'll separate the threshold from the cap. A new `kWhole` of 2 MB decides when a request is answered in part, and `kMostAtOnce` stays as the upper bound on how much is styled. Simply lowering `kMostAtOnce` would also shrink the cap, and the two limits serve different purposes. With the lower threshold, `position - kMostAtOnce` or the start of the line `kLinesAtOnce` lines back can now fall before `styledEnd`. The old code never had this case, because the gap always exceeded 8 MB. So `from` must also be clamped to `styledEnd`, and `partial` should no longer be decided by the size test. It should mean that `from` really moved past `styledEnd`. Then a request of at most 8 MB whose last 1024 lines reach back into styled text is styled whole, with no gap left behind.

Tests should cover three cases. A request under 2 MB past `styledEnd` styles all of it. A request of a few megabytes styles only its tail, and a later request fills in the middle. A request between 2 MB and 8 MB made of few long lines styles everything from `styledEnd` and is not treated as partial. The callers of `partial` still need a look to confirm they expect exactly this meaning.